Buttons across the app each paint themselves by hand. Examples include the dialog close glyph, the dialog footer "outlined" button, the chat banner's recharge button, mode tabs, credit buttons and the task list's clear-filter link. Each one reimplements sizing, hover fill, outline, cursor and text drawing a little differently. Hover behaviour, radii and colours drift between them, and every visual tweak means touching several paint routines. We want these buttons driven by one shared button widget and a set of named styles, so that they look and behave consistently and can be restyled in one place.

In this file, IconButton is a QAbstractButton subclass. It stores a glyph, a size and a ColorToken, sets a pointing-hand cursor, and fixes its size to the ceiling of the glyph size. It paints the glyph in the icon font using the token's colour. OutlinedTextButton is another hand-painted QAbstractButton. It takes a medium body font and an expanding horizontal policy, and its size hint is the text advance plus 32 by the font height plus twice kPaddingV. It fills a rounded rect with surfaceHover when hovered or pressed, then strokes an outline and centres the text. BaseDialog uses both: an IconButton for the close control and an OutlinedTextButton for the footer.

The problem is not a bug in any one of these. The same pattern is copied across the codebase. SolidButton, ModeTab, CreditButton and a private LinkButton in the task views each repeat cursor setup, sizing, hover tracking and rounded-rect painting with slightly different rules. A shared StyledButton that takes a ButtonStyle, plus a ButtonStyles factory for common shapes such as glyph and outlinedFooter, lets every call site describe what it wants instead of how to paint it.

BaseDialog can switch straight to StyledButton. The close control becomes ButtonStyles::glyph with the close icon at size 20 and a tone derived from textTertiary through ButtonStyles::toneOf. The footer becomes ButtonStyles::outlinedFooter with textSecondary and borderSubtle tones and the footerLabel() text. OutlinedTextButton then has no remaining purpose here, and I remove it outright. Before deleting it, I need to check that nothing else in the project still constructs it.

IconButton has other callers, some of them probably outside this file. I keep its constructor signature so they stay unchanged, but turn it into a thin StyledButton subclass. It starts from ButtonStyles::glyph with the size rounded up, exactly as the old size hint did. Then it overrides the style's looks callback so the normal-state text colour comes from the caller's ColorToken evaluated against the widget. The token has to be captured by move into the lambda along with this. The callback ignores Brightness, because the token already resolves colour per widget. An alternative would be to convert the token into a tone and pass it to glyph directly. But toneOf appears to take an AppColors accessor, not an arbitrary ColorToken, so wrapping the token in looks is the general path.

There are a few edge cases. The old IconButton painted nothing on hover. Whether the default glyph style adds a hover effect depends on ButtonStyles::glyph and needs a look. Similarly, the old outlined button's size hint and its surfaceHover fill on hover or press must be reproduced by outlinedFooter. Otherwise footers will visibly change size or lose their hover feedback. I also need to confirm that StyledButton keeps the pointing-hand cursor and the fixed size the old IconButton set. This file's includes need the button_styles header added. The related files move to the same widget in the same sweep. The banner picks its button style according to whether the banner is critical, and the task search clear button becomes a StyledButton.

A test should pin down several things. IconButton's size stays at the ceiling of the requested size. Its text colour follows the supplied token in both light and dark brightness. The dialog close button still triggers closing through close_. The footer button still carries footerLabel() and is reachable through footer_. The footer button should also still show a visible hover state.